The libsoup HTTP adapter and the WebKit view each convert cookies between libsoup's records and ours, and the two versions disagree. They differ on how SameSite "None" or unset reads back, on how far-future expiries are bounded, on whether SameSite text is matched case-insensitively, and on what happens to an expiry that cannot be represented. The adapter's cookies() also documents unset SameSite as reading back "Lax". I want one conversion with one meaning, shared by both. A very distant expiry written to the cookie file must reopen as the latest date the file can hold, never as a past date or a lost cookie.

Today the HTTP adapter carries its own helpers in an anonymous namespace. instantDepuis clamps a GDateTime's unix seconds into the nanosecond Instant range. sameSiteDepuis maps NONE to "None". cookieDepuis builds a Cookie and defaults the path to "/". ajouterCookie builds a SoupCookie by hand: it matches SameSite case-insensitively and frees and drops the cookie when g_date_time_new_from_unix_utc fails. The WebKit file has cookieDepuisSoup and cookieVersSoup, declared in the shared GLib-objects header. Those read NONE as "", do no clamping, compare SameSite case-sensitively, and simply skip an expiry they cannot build. So a cookie moving through one engine and the other can change meaning, and the adapter's header comment about "Lax" no longer says anything useful.

The cause is duplication. The fix is to take the WebKit pair out of the WebKit file into a small shared soup header and have both sides include it. I don't want a third converter, and I don't want the adapter to keep its own. The other route would be to make the WebKit side call the adapter's helpers, but those are file-local and tied to the jar. The shared conversion should read NONE as "None" because that is libsoup's meaning of an unspecified SameSite. It should also cap expiries at one named latest instant, expirationLaPlusLointaine. The cookie database stores expiries as 32-bit numbers, so anything later would come back from the file wrapped into the past. Whether the cap lives in the write path, the read path or both still needs a look when I move the code. The test requires both a server-sent far cookie and one added with Instant::max to come back equal to that constant after reopening.

While touching the file I'll put the manual GLib lifetimes behind owning wrappers. RefG from the shared GLib-objects header covers the jar, session, message and cancellable. ErreurRecue covers the GError out-parameters, and DateG covers the "now" date. Small unique_ptr aliases cover the cookie GSList, the GUri and GBytes. This removes the scattered unref calls on every early return in lancer and in recu. In Session I'll declare the jar before the session, so the session is destroyed first, as the old destructor did. annuler must still hold its own reference to the cancellable across g_cancellable_cancel, because the callback may delete the Envoi. Copying the RefG into a local does that. The local depuisGError goes away in favour of erreurDepuisG, which stays in the shared GLib-objects header.

Edge cases. The old ajouterCookie turned an empty path into "/", while cookieVersSoup passes chemin through as is, so I'll check that the shared version keeps that default. A cookie without a domain is still ignored before conversion. An already-passed expiry should still remove the matching stored cookie through soup_cookie_jar_add_cookie, which takes ownership of the new SoupCookie. Sub-second expiry fractions are dropped by flooring to seconds.

Other changes follow. The WebKit file and the GLib-objects header lose the two functions, and the WebKit file includes the shared header. The WebKit test's ConversionCookies case disappears, along with its now-unused map include. Its session cookie fixture should set sameSite "None", since that is what now reads back. The adapter's header comment for cookies() must describe whole-second expiries, the cap, and "None" for unset SameSite.

For tests, the old "year 9999 stays far future" case becomes a reopen test. In a first adapter I fetch the server's far cookie and add one expiring at Instant::max. I then open a second adapter on the same jar file and expect both cookies present with expiration equal to expirationLaPlusLointaine. A dedicated conversion test next to the shared code should also pin down the SameSite round trip and whole-second expiries.